When the search window loads a memo into the editor, the main window does not record which memo that is or what its file held. A later save can therefore silently overwrite changes that another program made to that memo file in the meantime. Saving after a search should keep the other program's version, just as saving after an ordinary load does.

In walkMemos, two places put memo bytes into the editor. The lastRead path and the match path in the loop both call editor->loadFromStream and then set Form6->Edit1 to the title. Form6 tracks which file the editor holds, and how that file looked, through m_memoTitle and m_memoStamp. keepOtherVersion compares against these before writing, and only when the title matches m_memoTitle. A search load skips that bookkeeping, so the stamp still describes an earlier memo, or no memo at all. A change another program makes before the next save would then either go unnoticed or be judged against the wrong file. The search already holds the bytes it read, so I pass them to a public Form6::memoLoaded(title, bytes). Re-reading through loadMemo would not work: it touches the disk again and could stamp a newer file than the one shown in the editor.

Each load site needs the call, placed right after loadFromStream. A test should load a memo through search, change its file on disk, save, and check that the other version is kept as a separate memo. It should also check that a save with no outside change writes over the file without making a copy.